When a big burst of liquid lands on a narrow ledge, it piles up and stays there when it should run along the ledge and spill off both ends. The liquid should keep the sideways push it gets on impact, so a boss's burst on a ledge pours over the edges like real liquid.

The collision solve takes away the velocity a particle carries into the ground. That speed is then simply lost, so a falling blob comes to rest where it lands and only flattens slowly through pressure. The plan is to keep the force each particle's collision removed and hand it back at the start of the next sub-step. The pressure and viscous solves can then turn it sideways along the surface. Handing it back at that point keeps it apart from the collision response, which would otherwise cancel it in the same sub-step. A flag that stays off when nothing is stored lets the common case skip the extra work. I'd rather store reactions by grid slot, as contacts do, than by particle index. That probably means solving on slot-ordered copies of positions, velocities and flags, and sorting and scattering them around each sub-step. Weights can be summed while the grid finds contacts.

The test drops a blob of radius 3.5 on a static box 20 units wide and 1 unit tall, centred at x = 10. After 60 steps every particle must still be above the ledge, so the liquid isn't just falling through it. After 40 more steps, more than 45 particles must have fallen below y = −0.5 on each side of x = 10. That shows the liquid spreads to both ends rather than sliding one way.